The test that types real keys into a modal dialog is flaky when other tests run at the same time on the same X display. Before the first key is sent, the script waits for the dialog to be JUCE's active window with the X focus. After that it only waits for the checkbox to show each toggle. If another test's window takes the focus partway through, later keys, especially Escape, are lost or swallowed and the dialog never closes. The dialog should hold the focus before every key is typed, and it should get the focus back if it loses it, so the test passes reliably even when tests run in parallel.

Today typeIntoDialog builds a list of ModalScript steps. Only the first step checks that the modal is a TopLevelWindow that isActiveWindow and whose peer isFocused. That check is written inline as a lambda, with a comment: until JUCE has seen the focus event (which may still be sitting in Xlib's queue), the close button that Escape presses is disabled and swallows Escape. Each later step only waits, through wokenUntil, for boxTicked to match the expected toggle before typing the next key. Nothing checks the focus again, and nothing tries to win it back. When another test's window on the shared display grabs the focus, the dialog just waits and never regains it.

I'll move the focus check into its own free function so every step can use it. When the dialog is not active and focused, the function also raises it with toFront(true) to ask for the focus again. It still returns through wokenUntil so the message loop keeps being woken. Calling toFront on every poll would flood the window manager with raise requests and could fight the other window, so I'll limit it: a static timestamp from Time::getMillisecondCounter, raising only when more than 250 ms have passed. The counter is unsigned and the subtraction wraps, so the comparison still holds when the counter rolls over. The static is shared across dialogs and tests, which is fine, since it only spaces out the raises. If the dynamic_cast fails, the function does not raise anything and just reports false.

The first step then uses the function directly. For the toggle steps, I'll check the box state first and the focus second, so the raise only happens once the previous key has taken effect. Because the && short-circuits, wokenUntil runs on the box check, and on the focus check only when the box already matches. The doc comment on typeIntoDialog should say that each key also waits for the focus.

The test itself is what tests this change. It should keep passing when another window briefly takes the focus between keys. I should also check that raising the window doesn't steal the focus in a way that breaks the other tests' own focus waits. They probably have similar retry logic, but that still needs a look.